Several host source files each carry their own private copy of the same "read a whole file into an optional string" helper, under different names (read_text, read_file, and an inline copy in read_move_state). These should be consolidated into one shared utility. That way a fix or behaviour change applies everywhere and the copies cannot drift apart.

In this file, read_text opens the path in binary mode and returns nullopt if the open fails. Otherwise it slurps the stream through istreambuf_iterator and returns nullopt if the stream went bad. The worker loop compares its result against today's marker for "last-backup". The other host files have byte-for-byte the same logic under other names, and read_move_state inlines it. I'll put one read_whole_file in util/file.h with the same contract (optional string, nullopt on open failure or bad stream). Each call site of a named copy then just swaps the name. The comparison with today stays an optional-to-string comparison, so a missing file still counts as "not equal" and lets the backup start.

Keeping the exact semantics matters. Binary mode means no newline translation, and the marker compare is exact. So I shouldn't sneak in trimming or text-mode reading. Headers like fstream and iterator become unused where the local copies go. In this file they probably need a look too. A test should cover a missing file returning nullopt, an empty file returning an empty string, and CR/LF bytes being preserved. The test helper for /proc cmdline parsing also moves to a shared process_arguments.